The GTK and WebView2 shells each carry their own copy of the cross-thread work-queue logic: a locked deque, a drain-pending flag, and the batch swap. Both platforms should share one implementation so the ordering and wake-up behaviour stays identical and cannot drift apart.

Right now WebView2Shell::post takes queue_mu_, appends to queue_, and, only when drain_scheduled_ was false, sets it and then posts kDrainMessage. drain_queue swaps the deque out under the lock, clears the flag, and runs each job through guarded outside the lock. GtkShell does exactly the same, except it wakes with g_idle_add_full. That logic should live in one place, next to BridgeRouter in the web bridge header. It can be a small class whose push returns whether the caller must wake the window thread, and whose take returns the whole batch and clears the flag. I keep the wake mechanism in each shell because it is platform-specific. Jobs still run outside the lock, so a job that posts more work takes the mutex cleanly and schedules a fresh wake.

The new class needs the mutex and deque includes. Both shell headers swap their three members for the one queue object. A test should pin down three things. Only the first push after a take returns true. take keeps posting order. After take, the next push returns true again.